The scripted test double for dialogs can answer open-file dialogs but not save-file dialogs. Tests of features that ask where to save a file need to script that answer the same way, and to tell how many save dialogs were raised.

ScriptedDialogs stands in for the real Dialogs in tests. Its chooseFile() takes the next queued answer from files, falling back to an empty string, and it records each dialog's directory and filter in fileDialogDirs and fileDialogFilters. Dialogs is probably gaining a chooseSaveFile(parent, initialPath, filter) virtual, so the double has to override it. Without that override a save prompt would go to whatever the base class does, and a test could not script it.

I am not adding a second queue for save dialogs. The override counts the call in saveDialogs and then hands off to chooseFile. This keeps one ordered queue, so a test scripts open and save answers in the order they are asked. The initial path is recorded in fileDialogDirs even though it is a path and not a directory. The header comment should say this. A test should check that a queued file comes back from a save prompt, that an empty queue gives an empty result, and that saveDialogs counts only save prompts.